Opening a serial port and checking the configuration read a port's ComSetting in different ways. The opening parses the text itself, so a setting the check refuses can still reach the serial control: it partly configures the control (settings, handshaking, sometimes the port number), and handshaking "1.5" is rounded and the port opens. A setting the check accepts, such as one with blanks or a leading zero in the baud rate, is not applied as the check reads it. One reading should hold everywhere: refused settings leave the control untouched, and accepted ones open exactly as the check understood them.

Today each port in `state.Ports` carries only the raw `ComSetting` text, and the gateway's `OpenSerialPort` works from that text directly. The current test expectations show what that does. "XYZ7,9600,N,8,1,2" fails to open but still leaves "9600,N,8,1" and handshaking 2 on the control. "COM4,9600,N,8,1,1.5" opens with handshaking 2, rounded half to even. "COM5,...,99999999999" fails but still sets port 5. The config check has its own parser (`ComSettingProblem`, `ComPortNumber`), the fake start-up gateway has a third reading (`atoi` from the fourth character), and start-up only tests for an empty string. Those are several readings of one value, and they disagree.

The cause is that the setting is parsed in each place it is used and never held in parsed form. I want it parsed once, when the port's section is read. `ReadPortSettings` should fill a `Serial` setting from `ReadComSetting(entry.ComSetting).Setting`, which is empty when the text is refused. The check then only asks whether `entry.Serial` is present and takes `.Problem` for the message. Start-up skips a port without `Serial`. The opening uses `Serial->ComNumber` and the normalised fields. The same approach fits `RemoteAddress` for TCP client ports, so I read that once into `Remote` as well, and `SetUpTcpClient` no longer re-parses host and port. I could instead keep the string and make every caller use the shared parser, but then each one would still have to decide separately how to handle a failed parse. Holding an optional parsed value makes "refused" a single state that every caller sees the same way.

Edge cases follow from that. A refused setting must now reach no control at all, so the control keeps its defaults: port 1, empty settings, handshaking 0. Fractional handshaking is refused, not rounded. An out-of-range COM number and an oversized handshaking value are refused too. An accepted setting with blanks around every field and a leading zero, such as " COM5 , 09600 ,o, 5 ,1.5, 3", should open COM5 with "9600,o,5,1.5" and handshaking 3. The fields are trimmed and the number normalised, the parity letter keeps its case, and stop bits of 1.5 stay valid.

The device lookup changes with this. `ConfiguredSerialDevices` returns a `SerialDevices` that the checker builds once, and it only lists COM-type ports whose setting parsed. `DefaultSerialDevice` and `SerialDeviceName` go away in favour of `DeviceOf`. The `IsDigits` helper and some start-up includes become unused. Other callers of the removed functions still need a look.

In the tests, setting `ComSetting` alone no longer reflects a started gateway. I add a fixture helper, `SetComSetting`, that stores the text and also the parsed value, as start-up does, and use it everywhere. One case needs a different input. The port that tests a failing settings step used the parity "X" to make settings fail. That setting would now be refused before it reaches the control, so I give it a valid setting and rely on the injected `FailSettings` failure. The fake start-up gateway opens on `Serial->ComNumber`.

The table test should pin down three things. Refused settings leave every control property at its default and return false. The normalising row opens with the trimmed, normalised values. Uppercase and lowercase "com" prefixes and an omitted handshaking field still behave as before. The open-port test should keep showing that a failing settings step fails the opening while the later steps still run.